Scripts driving a serial printer can only set a per-byte write time-out today. Reads always return at once with whatever is buffered, and nothing can wait until written bytes have actually left the port. The port object should be able to set the full set of serial time-outs: how long a read waits in total and per byte, the longest gap allowed between bytes, and a per-byte plus constant write bound. It should also be able to wait, within that write bound, for queued output to drain. Parallel, USB and network devices should accept these calls and otherwise ignore them.

Right now `SerialDevice` keeps a single `msPerByte_`. `write` bounds itself by n times that, or by `max(kUntimedWriteMinMs, n)` when it is 0. `read` simply forwards to `detail::readAvailable`, so it never waits. A private `drainOutput` lets output drain while it is still moving and returns what remains queued once it stalls. `close` and `purge` use that count to decide whether a `TCOFLUSH` is needed, so a pseudo-terminal keeps its last command. Because of all this, a port object that sets read waits, a constant write term, or asks to wait for output cannot be served.

I'll replace `msPerByte_` with a `Timeouts` value holding five terms: read interval, read per-byte, read constant, write per-byte and write constant. The return-at-once interval is the default. Everything that computes a write bound goes through one `writeBoundMs(n)`. When both write terms are 0 it keeps today's untimed bound exactly, so existing callers see no change. `setWriteTimeout` resets the whole struct to defaults and sets only the per-byte write term. That also brings reads back to returning at once, which is what a caller restoring the open-time settings needs. `setTimeouts` stores the value, but returns `fd_ >= 0` so a closed port reports failure.

For `read`, the default settings (interval at `kReturnAtOnce`, both read terms 0) take the old path unchanged. Otherwise I loop:
- read what is there, and stop when n bytes have arrived;
- otherwise wait with `detail::waitFor` on `POLLIN` until a deadline;
- the deadline is the total bound of n × per-byte + constant, fixed at the start;
- once some bytes have arrived and the interval is neither 0 nor return-at-once, the deadline is also capped at the interval from now.

A poll timeout ends the loop with the bytes gathered so far. An error returns that partial count if there is one, and -1 only when nothing came. One case needs a look: an interval with both read terms 0 makes the total deadline "now". The loop then probably returns whatever is buffered rather than waiting for a first byte.

The private helper's name clashes with the public drain the base class should offer, so I'll rename it `drainWhileMoving`. Its behaviour in `close` and `purge` is untouched. The new public `drainOutput` has a different contract: the bound is fixed up front from `writeBoundMs` of what is queued at the start, rather than giving up when progress stalls. It checks the queue every 10 ms using `waitFor` on no descriptor as a sleep, and returns true only when nothing is left. A pseudo-terminal reports nothing queued, so it returns true at once. A closed port returns false.

Beyond this file, several other places need to change:
- the header needs the new overrides, the private `writeBoundMs`, and the `timeouts_` member;
- the `Device` base needs `Timeouts` and default `setTimeouts`/`drainOutput` that return true, so non-serial devices ignore them;
- the read comment there has to mention the waiting;
- `CComm` needs entry points to set time-outs, restore the open-time write bound, and drain;
- the scripted test device should record each `setTimeouts` call and count the drains.

Tests should pin down several behaviours:
- default reads still return immediately with what is buffered;
- a read with a constant term waits and returns a partial count when time runs out;
- the interval cuts a read short once bytes stop arriving;
- the write bound uses per-byte plus constant, and falls back to the old bound when both are 0;
- `setWriteTimeout` clears any read terms set earlier;
- a drain on a pseudo-terminal succeeds without delay;
- on the `CComm` side, the recorded time-outs and drain counts match what the port object asked for.